When a busy message goes up on a status line, the window should get a chance to repaint before the long operation starts. Today that pause goes through whatever engine a global lookup returns, not the line the status belongs to. The window's exchange line is moving into a connection object that owns its engine, and tests build their own lines. A status sink or a busy call should therefore pause on the engine it is given. When it is given none, it should fall back to one pass of the event loop. This keeps repaints tied to the right line.

Right now the busy path in the status line code ends in repaintPause(). It asks a global Engine() for the exchange engine. If it gets one and that engine is not mid-exchange, it calls Pause(1). If it gets none, it calls QCoreApplication::processEvents(). ShowStyled calls it only for StatusStyle::Busy. WindowStatusSink::show routes through ShowStyled and carries only a label, a lamp and an error filter. So every busy text, from any sink, pauses on whichever engine the global hands back.

That global lookup is what has to go. The debug terminal now takes a Connection and reaches its engine through line.Engine() instead of the window. The archive tests give each fake device its own Connection with an engine inside. With more than one line, or in tests where the global engine is probably unrelated or absent, pausing "the" engine is wrong. It may wait on a line that is idle while the real one is busy. It may also skip the wait, because a different line happens to be exchanging.

I could have the sink look up its engine through the device or the connection. But the status code should not depend on the connection layer. Passing the engine in is simpler and leaves the ownership question to the caller. So repaintPause takes an ExchangeEngine* and keeps its existing logic: wait one tick if the engine is not in an exchange, do nothing if it is, and process events once if there is no engine. ShowStyled and ShowBusy gain a trailing engine parameter that defaults to nullptr in the header. Existing callers keep compiling, and behave like the no-engine case until they pass a line. ShowOk and ShowError never pause, so they stay as they are. WindowStatusSink gets an optional engine in its constructor, stores it as engine_, and passes it through both branches of show, the error-filtered one and the plain one. SetStatus never paused, so it does not need the engine. The header comment should state the contract: the wait of the given engine, none while it exchanges, else one pass of events.

Edge cases. A null engine must still process events, so a window without a line repaints. An engine that is InExchange must not be paused re-entrantly; that check stays. The defaults mean any call site that used to rely on the global engine now silently falls back to processEvents. Each place that builds a WindowStatusSink or calls ShowBusy needs checking, probably in the main window, and should pass its connection's engine. I also reorder the includes and reflow the switch and if/else while I am in the file; formatting only.

A test should check three things. A busy show with an engine that is not exchanging goes through that engine's pause. A busy show while the engine is exchanging does not pause it. A busy show with no engine still returns and updates the label and lamp. Ok and error styles should never touch the engine.